When "find loops" runs on a scheme that already has loops, the confirmation reads "Replace the N loops of the scheme by the M loops found?". That is awkward, and it is wrong in number when there is a single loop. The question should say plainly that the scheme already has loops of its own, and ask whether to replace them with the ones found.

In findLoopsCommand, once findLoops succeeds and returns a non-empty list, I count the document's existing loops with doc.loops().count(). When that count is above zero, I ask Yes/No before replacing them. If the answer is not Yes, I call doc.restoreClassCounters with the saved counters and return false. The question is built with QStringLiteral and two .arg calls. It reads oddly, and "the 1 loops" is wrong, so I reword it to say the scheme has %1 loop(s) of its own and ask whether to replace them by the %2 loops found. The "(s)" form covers a count of one without needing plural handling. The found count is never zero here, because the empty case is handled earlier.

The rest of this file is line wrapping only. The warning call and the comparison with MsgResult::Yes are broken across lines, and the behaviour stays the same. A test could check that a No answer leaves the existing loops and counters untouched.